In the search/replace dialog, the "search string" and "replace string" drop-downs remember earlier entries, but typing into them goes wrong. Qt's default completion ignores case, so when a history entry differs from what I typed only in case, leaving the box can swap the typed text for that entry. The search is case-sensitive, so the dialog then searches for something other than what I typed. History should still be offered as I type, but the text I entered must stay exactly as I entered it. After history is loaded, both boxes should open on the newest entry.

Right now cmbSearch and cmbChangeTo are only made editable with a NoInsert policy. Everything else comes from Qt's defaults. The default completer on an editable QComboBox matches without regard to case and uses inline completion. On focus-out it can replace the line edit's text with the matching item. For a case-sensitive search that is a real defect: typing "foo" when "Foo" is in history can quietly turn into a search for "Foo". Replace has the same problem, and there it would write the wrong text into the document.

I want one small helper that both boxes call, so they cannot drift apart. It keeps the box editable with NoInsert. It sets the completer to Qt::CaseSensitive and to PopupCompletion, so matches show in a list the user can pick from but are never written inline into the field. I'm also enabling duplicates. My understanding is that with duplicates disabled the combo may look for an existing item, possibly ignoring case, and select it instead of keeping the typed text. That part is something I should confirm against Qt's behaviour rather than assume. I could remove the completer entirely, but that loses the history hint, which users do want. Patching the text back after focus-out would be fragile. Configuring the completer is the direct fix. The helper gets a comment explaining why, because the settings look arbitrary without it.

In TakeOverHistory the items are put in with insertItem(0, …). I haven't checked what the current index ends up as after those inserts, so I'll set index 0 explicitly whenever the box has items, which makes the box open on the newest entry. The count check covers an empty history, where setCurrentIndex(0) would be meaningless. A QComboBox include is already there; the file needs QCompleter too. Other places that add entries to these boxes after a search probably need a look, to make sure they don't depend on deduplication that turning duplicates on might change.

A test should put a history entry that differs only in case, for example "Foo", into the search box. It should then type "foo", move focus away, and assert that currentText() is still "foo" and that the search uses it. The same check applies to the replace box. A separate test should check that after TakeOverHistory with entries, both boxes show the newest one, and that with empty history nothing crashes and the boxes stay empty.